Item-property calls on the DA server each repeat the same opening: the start-up waits, resolving the item, and refusing property objects. Several servers also duplicate the status-building and disconnect checks. Tests also cannot reach a client's group object to check how many items it has pending. The opening should live in one place, and tests need a way to look up a group by its handle.

Right now getItemProperties, and probably lookupItemIDs, each call startupWait, then resolveItem, and then return OPC_E_UNKNOWNITEMID when the id names a property, because properties have no properties. I'm moving that into one private helper, propertyCallItem, that takes the io flag and fills the item pointer. When it finds a property it also clears the item, so a caller that ignores the error cannot use it. The common start-up steps (the disconnect check, the after-hook handling, getStatusOf) go into the SOSrvServer base, which the AE server shares. That is why the DA side no longer needs its local endOfCall or the SOAsSEntry include.

I also want a public getGroup(handle) that returns the group with a reference, or null. It just wraps findGroup. A test can then switch a group off and on many times, check that getPendingCount stays at most 2 for two items, and check that after the next update each item is delivered once and the pending count drops to 0.